The right card pane has two problems. First, when the left pane's card is changed to the same card or image already shown on the right, copy, move and compare between the panes still go ahead, so a save can be transferred onto its own card. These actions should refuse, with the usual warning that the right pane cannot show the left pane's card, and leave the card untouched. Second, the header above the right list (card kind, name and free space) can overflow its fixed spot on the skin when names are long. It should stay inside that space.

At the moment, Transfer and Compare check only BothListed() before they begin an operation. The check that keeps the left card off the right side runs when a card is opened there, probably through RefusedAsLeftCard. That check does not help if the user later opens the same card on the left. Both lists are then still "listed", so a move from left to right would write the card onto itself. I want to repeat RefusedAsLeftCard(device_, shownName_) at the start of Transfer and Compare, next to BothListed. It probably gives the warning itself, and it works from what the pane already holds. I could also clear the right pane whenever the left card changes, but that needs a hook in another place, and the pane would lose its contents. Checking at the point of action is simpler and covers every way the left card can be changed.

For the header, ListRight currently sets the text "%1 %2  %3KB" with no limit on width. The label sits in a fixed place on the skin, so I first step the pixel size down from 13 to 9, stopping at the first size where the text fits within header_->width(). If it still does not fit at 9, I elide only shownName_ in the middle. The width left for it is the label width minus the kind name and the free-space text, clamped at 0. That keeps the kind and the KB count readable. The font must be set on the label together with the text.

The test should open the right image on the right, then open that same image on the left, select the save and call Transfer with move. It should expect exactly the "cannot show right.ps2" warning, an image file that is byte-for-byte unchanged, and no completions.